Several of the container's source files each define the same small private helper that checks a window handle is non-null and then calls IsWindow. It is copied in at least five places, and every window check in painting, window creation, commands, keyboard and mouse handling goes through one of these copies. The null test adds nothing, because IsWindow already reports false for a null handle. I'd like these checks to use the Win32 call directly and the copies to go away, with no change in behaviour. That makes the code shorter and easier to read, and there is one fewer duplicate to keep in sync.

Today this file, like several others next to it, has its own anonymous-namespace IsUsableWindow that returns hwnd != nullptr && IsWindow(hwnd). Here it guards a lot. rcGetPaintClient uses it to decide whether to take the client rect from the object's own window. Paint uses it to choose between invalidating through the parent's relative rect and the normal path. RenderChildren uses it to pick a clip from the paint window and to skip children that own a window. The ruled background uses it to decide whether to map through the parent. RenderBorderStyle uses it to decide whether to draw on the parent's DC.

The helper exists only to add a null check, and that check is redundant. IsWindow returns FALSE for a null handle, so the wrapper and the bare call give the same answer for every input, including nullptr. Its value is only in its name, and that name is copied across files that each carry their own definition. The copies are identical now, but nothing keeps them that way.

The obvious alternative is to keep the wrapper and move a single copy into a shared header. I'd rather drop it. A shared helper that only restates IsWindow is still an indirection every reader has to look up, and the Win32 name already says what is being tested. HasOwnWindow in the keyboard and mouse files is different. It has a meaning of its own, namely whether the object owns a live window, so it stays and simply calls IsWindow on hwndGetObject.

The edge cases to check are the ones where the handle is null or stale. With a null handle the guarded branches are still skipped. rcGetPaintClient does not call GetClientRect. Paint still takes the parent-invalidation path when a parent exists. RenderChildren does not treat a window-less child as owning a window. In RenderBorderStyle, onParent stays false, so drawing uses the passed-in hdc. With a destroyed handle IsWindow returned false before and still does. IsWindow returns BOOL rather than bool. That is fine under negation, in && chains, and when assigned to the const bool onParent. Every copy of the helper has to go in the same change, and a project-wide search for any remaining caller still needs to be done.

Because behaviour should not change, tests should pin down the null and destroyed-handle paths rather than new behaviour. For a container with no window and a parent, Paint should invalidate through the parent's relative rect. For one with a real window, rcGetPaintClient should return that window's client rect. RenderChildren should still skip busy children and children with their own window, and paint the rest. In the creation path, a failed creation should still destroy the menu and clear the object's handle. PostToApplication should not post when the application handle is null.